The "database was closed" check is written twice: once for the ODB object, and again as a static helper on the history-variable object that other XY classes borrow. The duplication also pulls odb_Odb.h into that header. Every object that names a database by path and generation should fail the same way when the database has been closed, and the check should live in one place.

Right now oda_OdbIntObj::Database looks up the root with Find(path_, generation_) and throws odb_OdbException(path_, "the database was closed"). xypK_HistoryVariableIntObj::Database does the same thing. The dictionary object and xypK_OdbFragment call that history-variable helper even though they don't otherwise need it. The fragment includes the history-variable header only for that call. That header includes odb_Odb.h only for the helper's return type. The natural owner of the rule is ddr_Root, since it already has the generation-aware Find. I'll add a Require there that returns odb_Odb& or throws with the same message. Putting the check on omu_InterfaceObj or on each caller would spread it back out.

Once Require exists, the static in the history-variable class goes away, and so do its odb_OdbException include and the odb_Odb.h include. The header still needs cow_String for Repr, so I'll include that explicitly. GetName calls Require only for the check and ignores the result. Callers now need ddr_Root.h and thr_ThreadSingleton.h. Any other users of the old static still need a look. A test should open a database, close it or reopen it as a new generation, and then check that every accessor raises OdbError with "the database was closed".